Long WAV files can only be processed by loading all their samples into memory. Work that walks through a long file, such as analysis running on several threads, needs a way to read any stretch of frames straight from the file after loading only its headers. The result must match what a full load puts in the channel arrays, for odd starting frames and for stretches that cross slice boundaries. A channel the file lacks should read as zero. Files whose sample width is reported but not unpacked must be refused with the usual wave-file error.

Today `unpackSamples` unpacks the whole data chunk slice by slice into the channel arrays. `unpackNibbles` only handles a run that starts on an even sample, because it indexes `bytes[i / 2]` from zero. I plan to factor the slice loop into a range-based helper, so a full load and a streaming reader share one path. The nibble unpacker then has to take the first sample index and handle odd starts. Only the bytes of the first two channels of the last frame should be fetched. I also want the byte window's `Fetch` to return at least the bytes asked for even when the file has shrunk since it was opened, instead of clamping to `Length() - pos`.

The reader opens its own byte source. Readers on separate threads then share no handle. It must be constructible from headers alone. It refuses layouts that `Unpacked()` rejects, by throwing `EWaveFileError` from the constructor.

In `LongDataReadInSlices`, which already compares slice reads with a frame-by-frame reading across widths and channel counts, I'll build a reader from a header-only load. I'll check `SamplesPerChannel` and read several stretches: the very start, an odd start of three frames, the last seven frames, and 600001 frames from 333, which crosses many slices. I pre-fill the buffers with 99 so untouched entries show up. I compare with the loaded channel arrays, checking mono's right channel for zero, and sample long stretches sparsely to keep the test fast. In `HeadersAlone` I'll load the headers of the odd-width file, probably 12-bit, that is only reported, and expect construction to throw.